The list view is still filled one cell at a time: a row is added with its From text and then each column is set separately, five more calls per row. Filling 50,000 rows this way is costly, and the view carries only display strings, not the email each row stands for. Rows should be added as whole email records, carrying the body, HTML and received date along with the shown texts.

Today this benchmark calls addRow with the From text and then setCellText for columns 2 through 6 on each of the 50,000 rows. Column 6 gets a fixed "42064", a date serial kept as text. Once addRow takes a whole EmailRecord, the per-cell writes go away. A record carries From, From name, From address, Subject and the received text, then two string fields I leave empty here, then a QDateTime. The tests probably treat those two as body and HTML. I build the date from the same minute that goes into the received text, 2015-03-01 10:(i % 60), so the two stay in step. I change the label to "a record each" so the reported time stays honest about what it measures.

I could keep a setCellText path for compatibility. The tests move everything to brace-initialised records, though, and one test now edits rows[].record directly. A single entry point is cleaner. Every other caller of addRow(QString) and setCellText still needs a look, including the fakes. Tests should pin down that rows still count from one, that empty fields read as empty cells, and that checking by text searches the record's fields.